The request command's whole exchange with the driver lives inline in its handler: opening the "get user data" notice, clearing stale notices, signalling the request, waiting against a deadline and an interrupt, then reading the record and timing each step. Other code that needs fresh data cannot reuse it without copying it. There is also a reporting bug: if the wait itself fails, the command says the driver did not answer in time, which is false and misleading. I want one reusable request path that reports a wait failure as an error, while the command's output and exit codes stay as they are.

Today RunRequest does all of it in place. It creates the notice event with CreateNamedEvent and resets it so that only a notice after the request counts. It records a start time and signals kSetUserDataEventName, then loops over WaitAny({&stop, &notice}) in slices of at most 24 hours until the deadline. After a notice it calls ReadRecord and computes total, to_notice and to_read from three time points. The loop only continues while the status is kTimedOut. So a kFailed status ends the loop, fails the "is signalled" check, and falls into the "no answer ... in time" message with kExitTimedOut. A broken wait looks the same as a silent driver.

I want this sequence as a function another command can call. So I am moving it into a new ctl/request unit as RequestFreshData. It takes the deadline, the stop event, the RecordRead to fill, a RequestTimes to fill and a platform::Error out-parameter. It returns a RequestResult saying which way it ended: answered, notice event not openable, request not signallable, no answer or stopped. The function does no printing. RunRequest keeps every message and exit code by switching on the result. The two event failures still go through EventFailure with the same event names and verbs. No answer and stopped still print their existing texts and return kExitTimedOut. A callback or a shared output object could be passed in instead, but a plain result enum keeps the function free of the command's output handling.

Inside the function I handle kFailed explicitly. It sets error to platform::Error::kSystem and returns the notice-event failure, so the command reports an error about the notice event instead of a timeout. I put the notice before stop in the event array. If both are signalled, a real answer probably wins over an interrupt, assuming WaitAny reports the lowest index. The stop event counts only when it is valid, so a caller without an interrupt can pass an invalid event. RunRequest has already checked stop.IsValid() through ThreadsStarted, so for this command both events are always waited on. The deadline is checked before each wait. A deadline that has already passed returns no answer without waiting, as the old loop did by breaking early. The comment on why the early Reset never takes a notice away from a running tester moves along with the code.

RunRequest no longer needs platform/wait.h, and it builds read and times before the switch. The total becomes to_notice plus to_read, not a third clock reading. That keeps the same clock call for the end time and should differ from the old value only negligibly. The JSON and text output below use the same three values as before.

Tests should pin down several things: a notice set after the request yields kAnswered with a filled record and non-negative times; no notice before the deadline yields kNoAnswer; setting stop yields kStopped; and a failing wait is not reported as a timeout. On the command side, exit codes and messages for each outcome should match what they were.